The program has no single place that builds its eleven paragraph styles. A table can only be made by handing over a ready-built array. Tests and benchmarks need an easy way to get the program's real styles, through a start-up entry point that sets the global table the way the application does.

StyleTable today has one constructor, which takes a Styles array of eleven unique_ptr<ParagraphStyle> with entry i holding the style of kind i. Copying is deleted. The header comment says the application makes one table at start-up and points gStyleTable at it, but every caller has to assemble the array itself. The new benchmark and the cross-reference tests call InstallTextLayout() and then expect real styles. So I want a default constructor that builds the program's own eleven styles, and I will name InstallTextLayout in the comment as the place where the global is set. I keep the explicit Styles constructor so tests can still inject custom styles.

The default constructor's definition goes in the source file. It must fill every index from 0 to kStyleCount-1, since an index outside that range falls back to kPlainKind. A test should check that each kind 0..10 returns a non-null style, and that the plain fallback still works after InstallTextLayout.